Opening a window that has a menu bar makes Qt load every image format plugin during start-up. The cost is a few milliseconds, and it is paid only for the icon of the menu bar's overflow button, which appears only when the menus do not fit. Start-up should not load those plugins just because a menu bar exists. When the overflow button is actually drawn, it must still show the platform style's usual extension icon, exactly as it does today.

Today the view creates the QApplication and leaves the platform style in place. Every QMenuBar asks that style for SP_ToolBarHorizontalExtensionButton when it is built, to give its overflow QToolButton an icon. Reading that picture makes Qt try each image format it has a plugin for, so all the plugins in the imageformats directory load while the window is still being set up.

The button itself has to stay, and its icon has to look the same, so I am not going to remove it or give it a blank icon. Instead I will install a QProxyStyle right after the QApplication is created. For the horizontal and vertical extension icons it returns a QIcon backed by a small QIconEngine. That engine keeps the base style and the pixmap id, and it reads the real icon only on the first call to paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull. It then forwards every call to that icon. clone has to copy this deferred state, because QIcon may detach. All other standard icons go straight to QProxyStyle. Since baseStyle() is the platform style, the result matches what users see today.

The test should pin down two things. First, after the panel's window is shown and events are processed, no image format plugin appears in /proc/self/maps. That check only holds if each test runs in its own process, which the helper's comment says is the case. Second, the overflow tool button's icon, rendered at 16 pixels, equals Fusion's standard extension icon at the same size. Both images should be converted to ARGB32 before comparing, and the expected image is asserted to be non-null so the comparison cannot pass vacuously.